If, while and repeat statements whose condition is an Integer comparison pay for a virtual call to evaluate the condition on every test, which hurts tight loops such as `while A[i] < p do`. These statements should test such comparisons directly, with no per-test call and no change in results.

Today CmpIntNode is templated on the relation and on both operand sources, and its EvalInt reads the operands in place. An IfStmt or loop still reaches it through a virtual call on the condition expression. I want the statement itself to do the comparison. Templating each statement on the relation as well as both sources would multiply the classes by six. Instead I put a non-template base, CmpIntBase, under every CmpIntNode. It holds A, B, SrcA, SrcB and a three-bit mask: bit 0 for less, bit 1 for equal, bit 2 for greater. TestInt<SA,SB> computes sign(a−b)+1 without subtracting, so there is no overflow, then shifts the mask by it. RelMask<R> gives each relation its bits. Ne is lt|gt, and the final else covers Ge as gt|eq.

The statement side then uses dynamic_cast to find a CmpIntBase in MakeIf, MakeWhile and probably MakeRepeat, and dispatches on the stored sources. CmpIntNode has to lose its own A and B so that EvalInt and IsConst use the base's fields. Tests should pin down all six relations, including equal and extreme values, for each combination of operand sources, with the same results as the plain expression path.